A pushed card can carry thousands of items, and the tile tries to build a view for every one of them. Each view is several widgets, so a large push makes the tile heavy and slow. The tile should draw only a reasonable number of leading items and show how many more there are.

Today planContent walks every item in the structured result. Each one goes into plan.list, or gets sorted into the grid and full-width buckets. CardContentView then builds a widget set for every planned item. A push with thousands of items therefore produces thousands of views. I'll cap the plan in the header beside the other layout constants, keeping the first kMaxTileItems (50) in stored order. ContentPlan gets a hiddenItems count for the rest. Capping at the plan level, before the column split, means the list path and the grid path get the same cut. It also keeps the grid arithmetic working on only the items that are shown. Capping in the view instead would waste the planning work and split the logic.

The view needs a "+N more" line below the items when hiddenItems is positive. It goes before the stale indicator and the action bar, and it should be discarded when the count drops back to zero. Tests should pin 50 items to 0 hidden and 51 items to 1 hidden. They should also check 4000 items in both one and three columns. Every planned index should be below the cap.